Tintloom's main window can only be used in Japanese. Its menus, the start-up messages about skin.bmp, and the warning shown when the screen colour cannot be read are all written as fixed Japanese text. A user who does not read Japanese cannot find their way around the program. We want the main window's captions and messages to be translatable. We also want a way to pick between Japanese and English from the View menu. That item should be findable whichever language the user reads, and the choice should be remembered and take effect the next time the program starts.

Today BuildMenu builds every menu caption by passing a UTF-8 literal through QString::fromUtf8, so nothing reaches Qt's translation machinery. The skin messages (kSkinMissingMessage, kSkinUnreadableMessage, kSkinTooSmallMessage) are plain constexpr char strings. The Wayland warning in ReportScreenUnreadable is an inline literal passed to ShowMessage. Nothing here can show another language, and there is no user control for choosing one.

For the menus I want the tools to extract the strings and the code to look them up at run time. The top-level menus and the background submenu can call tr() directly. The item lambda takes a const char* caption, so I will mark those captions with QT_TR_NOOP at the call site and have the lambda call tr(caption). That keeps the lambda's signature unchanged and lets lupdate see every literal, including the ones inside the ViewItem initialiser list and the captions array. Calling tr() inside a lambda in a member function should resolve to TMainForm's context, which is the one the marked strings are filed under, though I should check that they really land together.

The messages are a different case. They are constants at namespace scope, and ShowMessage takes a char pointer, so tr() cannot be called when they are defined. The other files are moving to a TL_TEXT("tintloom", ...) marker in the same situation, with UserText translating at display time, and I will follow them. TL_TEXT has to remain a string literal so the constants stay constexpr. The screen warning is two sentences joined by a newline, so I will mark each sentence separately and splice "\n" between them by literal concatenation, as the save-extension message now does. Lifting it into a named constant, kScreenUnreadableMessage, puts it beside the skin messages. Whether ShowMessage itself runs its text through the translator needs a look in the messages code; if it doesn't, these markers only get the strings extracted and nothing more.

The language menu is deliberately not translated. Its title is "言語 / Language" and each entry names its language in that language, so a user stuck on the wrong one can still find the way back. An exclusive QActionGroup of checkable actions named Japanese1 and English1 works here; I will tick the one matching InstalledLanguage() when the menu is built. LanguageClick stores the choice with RememberLanguage, but only when remembersViewSettings_ is set, so window tests leave the user's settings alone, matching how the zoom choice behaves. The confirmation message is written in the newly chosen language rather than the current one, because that is the language the user just said they read. It is also not marked for translation, since each version is already in its target language. Retranslating the live widgets is more work than it's worth, so the message says the change applies from the next start.

Elsewhere, the header needs the LanguageClick declaration and translation.h for TLanguage. The file commands, the info form and the save-format messages are getting the same marking. Translation files and the startup code that installs a translator for the remembered language have to exist, and I need to confirm they do. The <tuple> include is for the structured-binding loop over the language entries.

Tests should check the following. Menu actions keep their object names (N1, S1, Z1 and so on), which is what tests look them up by. LanguageMenu contains Japanese1 and English1 with exactly one of them checked. Triggering English1 shows the English confirmation. The setting is written only when view settings are remembered. With no translator installed, the Japanese captions come through unchanged.